The game window's source file carries too much that isn't about the window. It includes every dialog header and holds a hand-written switch that opens each dialog at its size, with its own arguments. A separate switch maps each dialog to its request name. Asset paths such as the button skins, borders and score box are spelled out as raw strings here and again in the options and scores dialogs. Adding a dialog means editing two switches that can drift apart unnoticed. The dialog list and the asset names should each be defined in one place, and a missing or misordered dialog entry should fail the build.

Today OGameWindow::OpenDialog stores the request name and then, when m_setup.openDialogs is set and a game exists, switches over GameDialog to call ui::ODialog::Open for each window class. It passes that class's kWidth and kHeight. The Scores dialog also gets the level as a string, and Result gets m_game->Score() and the level. DialogName is a second switch in the same file. The GameDialog enum and DialogName live in the window's header. Nothing ties the two switches together beyond the programmer's care, so a new dialog could get a name but no opener, or the other way round.

I want one table in a game dialogs unit. Each row holds the enum value, its name and a small function that opens the dialog. A template helper reads D::kWidth and D::kHeight so the size is no longer repeated per row. The opener needs the owner window, the score and the level, so I pass them in a small context struct. OpenDialog then shrinks to building that struct and one call. It still computes the level as the settings level plus one, as before. The enum and DialogName move out of the window header. The header includes the new dialog header instead, so callers keep seeing both.

Another approach would keep the switch but move it elsewhere. A table gives me something to check at compile time. A static_assert that each row's enum value equals its index lets lookup be a direct index. A second assert checks that the table size equals a GameDialog::Count sentinel. So the enum gains Count at the end, and Find must treat Count or any out-of-range value as absent. DialogName then returns the empty string, as the old fallthrough did, and OpenGameDialog does nothing. One thing I must keep: OpenDialog still sets m_dialogRequest before the openDialogs/m_game early return. Because the score is now read from m_game before the call, that read has to stay after the guard.

The asset paths get the same treatment. A scene::assets header names every clip and sound: default button, button sound, the four borders, the title-bar and panel buttons, the score box, and the options and scores dialog pictures. The window, OWndOptions and OWndScores all switch to those constants, with no change to the strings' values.

Two smaller things ride along in this file. Level and Speed become proper types, and the TGame and TSavedGame headers now come from rules/. ChangeLevel must cast level to int, add one modulo kLevels and convert back. It used to take modulo 3, so I should confirm kLevels is 3. The level passed to dialogs also needs an explicit cast. OWndOptions::SpeedChoice takes a Speed and still clamps out-of-range values to 0. The option handler assigns Speed(i).

Tests should pin DialogName for each of the six dialogs to "rules", "quit", "level", "options", "scores" and "result". They should check that an out-of-range value yields "". They should check that TakeDialogRequest still reports the name even when dialogs are not opened, and that level cycling wraps from the last level back to the first. The static_asserts cover table order and completeness at build time.